When I type a unit id into a seat and another seat already uses it, I get the "Koje-ID jo käytössä paikassa N!" stop message, which is right. But the seat's own unit id is then wiped to 0, even when the seat had a valid unit of its own before. A typo should not lose the seat's existing unit. The seat should keep the unit it had, or stay without one if it had none.

Today SeatingTableAfterPost handles Hit::Unit by showing the message, putting the table back into edit, setting DelegateUnitID to 0 and posting again. That clears a correct earlier assignment just because the new value was mistyped. To restore the old value I need to know what the seat held before this post. SeatingTableBeforePost already looks up the stored row by PostedSeatID to capture storedSeatNumber_. I'll read DelegateUnitID from the same row into a new member, storedUnit_, taking 0 for a new seat or a null value. Reading it again in AfterPost would be too late, because the post has already overwritten the stored row. In the clash branch I set storedUnit_ back, unless it equals the clashing id u. In that case the old unit clashes too, and I fall back to 0 so the repeated post cannot loop on the same conflict.

The existing test only checks a seat with no unit, so I'll turn it into a loop. Seat 7 has no unit and must end at 0. Seat 8 had 55 and must keep 55. Both try 1234, which belongs to seat 4, and both must show the stop message naming seat 4. Seat 4 must keep 1234 afterwards.